When a damaged stock data file is found and a copy of it cannot be kept, the program can wrongly report that it was kept. If every copy name for today already holds a different copy, it says the file "is kept as" today's copy name and still allows the file to be saved over, so the damaged original can be lost. When the file cannot be read a second time, the log says only that it could not be copied, with no reason given. Each failure to keep a copy should be reported as a failure, with a plain reason.

Today `FreeCopyPath` walks today's copy names, starting from `DamagedCopyPath(path, QDate::currentDate())`, with `n` running from 1 while below 1000. It returns an empty string when one of those names already holds these exact bytes. When the loop runs out, it also returns an empty string. `KeepDamagedFile` reads an empty result as "this very file is kept already". It sets `keptOk`, names today's base copy path and never adds the key to `g_unkept`. So a day with every name taken by other copies is reported as a kept copy that does not exist, and a later save may overwrite the damaged original.

I want the two outcomes to differ in the return type rather than through a sentinel path. I'll make `FreeCopyPath` return `std::optional<QString>`. An empty string still means the copy is already kept, a non-empty one is the free name, and `std::nullopt` means no name is free. Another sentinel string or an extra out-parameter would be easy to misread again, and the optional forces the caller to handle the third case.

While I'm in here, the failure message also needs fixing. It currently uses `FileWriteError`, and only adds a parenthesised reason when the error is not `None`. An unreadable reread therefore gives no reason at all. I'll carry a `why` string instead: "it could not be read again", "every name for a copy of today holds another copy", or `FileWriteErrorText(error)` after a failed `WriteFileAtomic`. The message then always reads "It could not be copied (%1), …". One thing still needs a look: whether `WriteFileAtomic` can fail while leaving the error at `None`. If so, the text from `FileWriteErrorText` for `None` would land in the parentheses. `why` is set even when the write succeeds, but it is only used when `keptOk` is false.

A test should fill every one of today's copy names with different bytes, then read a damaged file. It should check three things: the file is refused for saving over, the log names the "every name" reason, and no "is kept as" text appears. A second case should make the reread fail and check that its reason is given. The existing case where identical bytes are already kept should still report the file as kept, with no new copy written.